The rules for what counts as a valid port name (LPT1 to LPT3, COM1 to COM8, exact and case-sensitive) are written out separately in several places: the settings check, the ports map, the simulated serial board, the ports report, the port listing and the programmer link. Each has its own prefix tests and loop bounds, so they can drift apart. We want one shared definition of port names and kinds that every place uses, with the same warnings and behaviour as today.

The settings checker's CheckPort warns when LPT_PORT or COM_PORT is set to something other than a proper port name of the right kind. Right now it asks PortsMap::IsPortName whether the value is a port name and then checks value.starts_with(kind), with the kind passed in as the string "LPT" or "COM". That pulls in the ports map header just to validate a name, and it keeps the meaning of "parallel" and "serial" as a text prefix that the caller supplies. The same two-step test shows up in SimulatedSerialBoard::Open, and other places loop from 1 to 3 or 1 to 8 on their own. I'm moving the name rules into a port_name header. CheckPort will take a PortName::Kind and call PortName::IsOfKind, so a value counts only when it is a valid name and also of the requested kind.

The checker now includes the port_name header in place of the ports map header and calls it with Kind::Parallel and Kind::Serial. The "LPT1 to LPT3" and "COM1 to COM8" texts in the warnings stay as they are. The edge cases the old PortsMap test covered need to be kept: lowercase names, "COM10", "LPT0", "LPT4", "COM9", an empty string, and a trailing space are all rejected. That test is going away with IsPortName, so a new test for PortName should pin down those cases and also that IsOfKind rejects a name of the other kind, such as "COM1" asked for as Parallel.